The lock API lets callers quietly ignore the result of taking a lock. If AcquireLock's handle is dropped, the lock is held until its TTL lapses and is never released. If MakeTempFile's path is dropped, a stray temp file is left behind. Worst of all, writing a ScopedLock as a temporary with no variable name releases the lock right away. The code that follows then runs unprotected, and nothing warns about it. Callers should be warned at compile time about all of these mistakes. Checking whether a scoped lock was obtained should also be easy to write.

Right now AcquireLock returns a LockHandle that is 0 on failure, MakeTempFile returns a path or "", and ScopedLock wraps AcquireLock with held() reporting whether the handle is non-zero. Nothing forces anyone to look at any of these results. A call to AcquireLock whose return is discarded takes the lock and loses the only way to release it, since ReleaseLock needs the handle. A discarded MakeTempFile leaves an exclusively created file that nobody knows the name of. The nastiest case is a line like ScopedLock("name", ttl); with no variable name. That builds a temporary which is destroyed at the end of the statement, so ReleaseLock runs immediately. It looks like a guarded section but guards nothing.

The compiler can catch all of this if I mark these with [[nodiscard]], including the ScopedLock constructor itself. Since C++20, nodiscard on a constructor makes a discarded temporary a warning, which is exactly the forgotten-name case. I also mark held() nodiscard, because calling it and ignoring the answer is meaningless. I add an explicit operator bool so callers can write if (lock) naturally. It stays explicit to avoid accidental integer conversions. I considered throwing from the constructor on failure instead, but that changes the contract for every caller who already checks held(). I update the class comment to say that checking is the caller's job.

Every existing call site that drops one of these results will now warn, or fail under warnings-as-errors. I still need to go through them and either use the result or cast to void with a reason. A compile-level test for the warning is awkward. The runtime test should check that held() and the bool conversion agree for both an acquired lock and one that fails to acquire before its wait limit runs out.